Each HUD tool pane's registration repeats the same five lines to set its tag, view factory, update lambda and action lambda. Registration should become a short declaration of the pane's parts, so pane setup stays consistent and adding a pane is less error-prone.

Right now every register function (dimensions, rotation, shape color, line color, and the three panes in registerTransparencyPanes) builds a Pane by hand. It sets tag and factory, then writes two lambdas that only forward to a member function: update calls something like updateSizeTools, and action calls something like sizeToolsAction with the sender. The lambdas differ only in which member they name. I'll add a private static helper on HUDWindowController. It takes the tag, the factory, and pointer-to-member functions for update and action, then fills in those four fields by capturing the member pointers and invoking them on the controller. A macro would also remove the repetition, but member pointers keep it typed and debuggable.

Some panes set more than the four common fields. The shape color and dimensions panes set fixedSize, and dimensions also sets selectionWillChange. The helper has to return the Pane by value so those callers can still set extra fields before calling registerPane. The other panes can pass the result straight to registerPane. Each update member must be a void, no-argument method, and each action member must take a QObject*; I'll confirm that against the header. Behaviour should not change, so a test should check that each registered pane keeps the same tag and fixedSize, and that update and action still reach the right member for that pane.